Converting the 320×240 image into the screen's pixel format costs too much time on every frame. The current converter reads each pixel byte by byte, shifts and masks each channel, and writes the result one byte at a time. That cost comes out of the frame budget, most visibly on the common 32-bit screen where the channels are already in place. The conversion needs to be much faster for 16-, 24- and 32-bit screens. The bytes written must stay exactly the same for every convertible layout and pitch, and nothing may be written past the end of a row.

Today convertRows is a single scalar loop, templated on bytes per pixel. For each pixel it loads blue, green and red as separate bytes, computes ((c >> right) << left) & mask for each channel, adds the three terms, and stores the low two, three or four bytes of the sum. That is three loads, six shifts, three masks and up to four byte stores per pixel, across 76,800 pixels. The compiler cannot vectorize it well because the shift counts only become known at run time.

The first step is to work on the whole 32-bit pixel word rather than on extracted bytes. A channel sits at bit offset 16, 8 or 0. Shifting the word by offset + right − left and masking with mask & ((0xFF >> right) << left) gives the same bits as extracting the byte first, because that mask keeps only the bits the channel's byte can reach. The net shift goes in one direction per channel, fixed by the format. This holds only for right shifts from 0 to 8, which is the convertible range. When all three net shifts are zero, the channels stay in place, the terms cannot overlap, and the result is the word ANDed with the union of the masks. The scalar fallback for builds without SSE2 uses this same word form. The word form assumes a little-endian layout with blue in the low byte, which matches the targets we build for.

With SSE2, the shift counts shared by all lanes can be taken from a register, so four pixels fit in 32-bit lanes. I template the row loops on the eight left/right direction combinations and dispatch once per frame through integral_constant, so no per-pixel branch is left. On 16-bit screens I de-interleave two vectors into eight low halves and eight high halves and work in 16-bit lanes. Red shifts within the high half, while green and blue shift within the low half. Bits that would carry above bit 15 are never stored, so the 16-bit sum still matches. For the common in-place 32-bit case I add a separate AVX2 masked copy behind a target attribute and a runtime __builtin_cpu_supports check, so the binary still runs on older CPUs.

The 24-bit case needs care. I pack each pair of three-byte values into the low 6 bytes of a 64-bit lane. Each group of four pixels is then written as two 8-byte stores placed 6 bytes apart, and the 2 spare bytes of each store are overwritten by the next one. The last group of every row must not spill into the row gap or past the buffer, so I handle it through a temporary and copy exactly 12 bytes. In the in-place 24-bit case the pair-joining already drops the fourth byte, so the mask becomes all ones.

Edge cases I want covered are masks wider than the pixel size, where the low bytes are kept on 16-bit screens, and masks that are zero because a field is missing. I also need fields that sit off byte boundaries, colour held in the top three bytes, blue-first layouts, and pitches with an odd gap. The loops step by 4 or 8 pixels, so they rely on screenWidth being a multiple of 8.

The test should keep the old per-pixel formula as a reference and fill the image with pseudo-random bytes, including full white and extreme values. It should then run present16, present24 and present32 over a range of layouts with row gaps of 0, 1 and 36, and require the output to match byte for byte, including the gap bytes, so that any stray write past a row fails the test.